Gateway field values given as decimal text are checked by their own character loop in decimalNumber, separate from the other decimal handling in the protocol code. Sign and digit rules, and range limits, can drift between the two. Whole 32-bit decimal values, with optional blanks around them, should be accepted the same way everywhere.

Today decimalNumber trims the text and rejects it if empty. It then walks each QChar, allowing a leading '+' or '-' only when more characters follow, and requiring every other character to be 0–9. Finally QString::toInt decides the range. This is a second, private definition of what a decimal number is. The project already has a shared text scanner with a decimal reader, and I would rather depend on that one rule than keep a second one that could diverge. So I convert the trimmed text to UTF-8 and run TextScanner::decimal over the bytes. I accept the result only if a number came back and the scanner is at the end, so trailing junk still fails.

I still need to check how TextScanner::decimal treats a lone sign, a leading '+', and overflow past qint32. Its byte-level digit test also matters for non-ASCII digits, which the old loop rejected. Tests should pin down blanks around a number, a bare sign, junk after the digits, and both qint32 limits plus one beyond each.